Serving a page from a production build still repeats work on every request that cannot change while the build is served. The client asset manifest text is kept, but it is parsed again on each call. Each render resolves the route's layout, module and boundary files from disk again, a dozen or so stats. A page whose render brings no CSS of its own also rebuilds its head insert each time. This per-request work should be done once per build, so that serving a page costs only the render itself.

Today `BuildMemo` keeps the text of `<client_dir>/manifest.json` and parses it again on every `client_address` call. The comment there argues that parsing is cheap next to a render. But a kept page does not render, so that argument does not hold for it. The SSR path also calls `resolve_route_files(config.app_dir, route.file)` on every render. `page_inserts` concatenates favicon, CSS and preload links anew each time, even though the memo already caches each of those pieces.

I'll hold the parsed manifest as a `shared_ptr<const ClientAssetManifest>`, null when reading or parsing fails, and forward-declare the type so the header stays light. I'll add a map from route file to `RouteFiles`. That map needs `server/node/jobs.hpp`, which is probably where `RouteFiles` is declared. I'll also add a map from route pattern to head insert. Resolving route files takes several stats, so I'll do it outside the mutex: check under the lock, resolve, then `try_emplace`. Two racing requests just resolve the same result twice and the first entry wins. The same pattern works for `page_head`.

The cached head must only be used when `rendered.css` is empty. Once a render adds page CSS, the head differs, so that path keeps building it inline. The `css` passed to `page_head` must be the application sheet the memo keeps. Otherwise the first caller's CSS would stick for the route, so I need to check that callers really pass the memo's CSS there. `run_ssr_renderer` gains an optional memo and falls back to direct resolution without one. Tests should check three things: the manifest is parsed once and a bad manifest falls back to the development address; route files are cached per file; and a page with render CSS never gets the cached head.